Sorting a grid of several hundred or thousands of rows, such as a channel table, is slow when the sort column holds only a few distinct texts, like FEC values or short words, and most of the work goes into ties. It should be faster. The final row order must stay exactly what sorting by exchanging rows gives, for either direction, with blanks placed or not, with cells that have properties, and with tie columns or compare events.

Today `TProStringGrid` sorts on the places of prebuilt keys with `QuickSortPlaces`. `MakeSortKeys` first reads every key of rows first..last in row order, copying each cell's text. Every compare then goes through `CompareSortKeys`. With few distinct texts, nearly every compare is a tie, so the text is compared byte by byte again and again before the tie goes on to later columns. I want a dedicated path for a sort column of few distinct texts in cells without properties, declared as the template `SortFewTexts`. It probably compares the distinct texts once and then sorts rows by them, handing ties to a `tieBreakFrom(column, origin1, origin2)` callable so the tie columns and events still decide. It takes `s` for direction and `sameRowsEqual` for events that call a row "after" itself. For any other column, including ones with coloured cells or many distinct values, it returns false and moves nothing, so the general quicksort still runs.

I am dropping `MakeSortKeys`, because reading cells through `PeekCell` needs no text copies. That should still be checked against every caller. The faster `HoareSort` with a fixed direction, small-range sweeps and `RareCompare` goes with this. The test has to pin down that sorting on the keys ends exactly as exchanging rows does. It should cover many, few and distinct numbers, FEC texts that the automatic style may read as dates, blanks, coloured cells, the automatic style off, and an event on the last column.